Loading a new split unmaps every large per-load array and maps it fresh, even when the new load asks for arrays of exactly the same sizes. On long recordings each reload then faults in all of those pages again, which makes moving between splits slower than it needs to be. A reload of the same shape should take over the previous load's large blocks. The arrays it hands out must still read exactly as a fresh load's would: all zero. Reusing a block must not bring in extra memory for pages that were never touched.

Right now `allocate` starts by calling `release`, which walks every slot and hands each data pointer and slice to `give_back`. Anything `obtain` got through `mmap`, meaning requests of `kMapThreshold` bytes or more, is unmapped there. The same-sized request in the next load then maps brand-new anonymous pages. That is correct, since fresh pages read as zero, but every page the new load writes costs a fault again. A second load of the same split length is the common case, so that work is almost always wasted.

My plan is to split `release` in two. The public `release` keeps its current meaning and unmaps everything. A `release_arrays(bool keep_blocks)` used by `allocate` moves mapped blocks into a `spares_` multimap keyed by byte size instead of unmapping them. Heap blocks still go through `give_back`. After that, `keep_spares_for` walks the new table the same way allocation will: only `load` rows whose condition holds, with counts from `element_count` and the same bytes calculation. It pulls out one spare for each array of an exact size the new load will ask for and unmaps the rest. To share that calculation, I'll move the overflow-checked multiply out of `obtain` into an `array_bytes` helper. Then `obtain` tries `reuse_spare` first for big requests and records the reused block in `mapped_` like a fresh mapping. Anything still unused once allocation finishes is unmapped before we return.

The hard part is the zero guarantee. A plain memset over the whole kept block would fault in every page, which defeats the point and also grows resident memory to the full array size. Instead, `zero_resident_pages` asks `mincore` which pages the process actually holds. It skips the rest, because untouched anonymous pages read as zero anyway. Among the resident pages it only writes the ones that are not already all zero, which it tests with `all_zero_bytes`, the helper the channel matrix clearing now uses too. If `mincore` fails I treat every page as resident, which is slower but still correct. The last page may be partial, so its length is `min(page, bytes - k*page)`. The work spreads across threads via `for_point_pieces`, with at least 64 pages per piece.

I considered matching spares by "large enough" instead of exact size, but then `mapped_` would record a size that differs from the real mapping. Exact size, chosen through a multimap so that two arrays of equal size can both reuse, keeps `munmap` correct. Reuse also has to stay inside `allocate`. A bare `release` from outside must still give everything back, which is why that path unmaps spares at once.

There is a small cost: one mapped block per reused array stays alive across the gap between loads. That is fine, because the old arrays were alive until this point anyway. Spares that don't match are unmapped before the new load touches its arrays, so peak memory doesn't grow from keeping blocks that go unused.

The test should allocate a fresh load and record its bytes. It should then load once with a first split length, dirty the arrays fully, or every third page for the large ones, plus the last byte, and reload with a second length. Every array must then match the fresh bytes. I want to cover equal, longer and shorter splits, and with equal splits check that a big array keeps the same address, so reuse really happens.